Elliptic band filters cannot be designed. Asking for an elliptic band-pass or band-stop returns an error, and the extended dialog greys out the elliptic response whenever a band is chosen (and the band types when elliptic is chosen). A stored elliptic band setting also comes back as a band with some other response. Elliptic band filters are a common need. The low-pass and high-pass elliptic designs already work. Please make band-pass and band-stop elliptic designs work for odd and even orders, either first element, narrow bands and unequal loads. The ladder must have real, buildable values, and the loss must match the elliptic prototype.

Today an elliptic request with a band type is refused with a message containing "эллиптический", and ellipticRefusals asserts that refusal. The prototype side already produces elliptic ladders for low-pass and high-pass. In those ladders, some branches are resonators: a series-arm parallel tank or a shunt-arm series LC, each carrying one transmission zero. The band transform maps one prototype branch to one real branch. That works for a lone L or C. It does not work for a resonator, whose inductor and capacitor each turn into a resonator of their own. The result is a parallel LC beside a series LC in one arm, which the branch model probably cannot express as a single part. That mismatch is presumably the reason the band case was fenced off.

My plan is to keep the ladder made of the parts it already knows. Each prototype resonator becomes two branches in the same arm, one per transmission zero. In a series arm, I take the tank-beside-series-LC as two parallel tanks in series. In a shunt arm, I take the dual as two series resonators in parallel. I work at unit centre and unit resistance, where both pieces resonate at 1 rad/s. With p = s², the arm's immittance times s is y(p) = a·(p+1) + p·b/(1+p). Its zeros give the Foster form directly: x = 1+t and 1/(1+t), with t = q/2 + √(q + q²/4) and q = b/a. Each resonator's element is a + b/(1−x)², and the other element is 1/(x·element). Scaling by r0 and w0 then gives the real values.

I considered adding a composite part instead. That would spread into the SPICE export, the lossy-Q handling and the dialog's tables, while two ordinary branches need nothing new downstream.

The delicate case is a very narrow band. There the two resonators sit about 1e-4 of the centre apart, so 1 − x computed as 1 − (1+t) loses most of its digits. I take 1 − x from t directly, as t/(1+t) and −t. Even orders already go through the modified prototype, and inductor-first versus capacitor-first only swaps which arms hold the tanks. A load other than the source should simply add the mismatch loss 10·log10((1+r)²/4r).

Elsewhere, the refusal in the design code and in the dialog's option coupling has to go. Band radios and the elliptic radio must stay enabled together, and a stored elliptic band must restore both the band and the response. The ngspice comparison should gain a band-pass case and a lossy E24 band-stop case, so the split arms are checked against a real simulator. The extension tests need elliptic band-pass and band-stop rows.

The test I want checks loss at chosen frequencies against independent figures from scipy's ellip prototype, with the reference's 1e-6 dB tolerance. The frequencies are the band edges, the centre, one more pass-band point, the stop edges where the loss first reaches the stop figure, and a point beyond each. The reported stop edges should match to 1e-9 relative. The first element should follow inductorFirst. The branch count should be n + (n−1)/2, with 2·(n−1)/2 reported zeros, each showing more than 150 dB. A fine logarithmic sweep should confirm two things once the mismatch loss is subtracted: the pass-band peak equals the ripple, and the stop-band dips equal the stop loss on both sides. The rows should cover odd and even orders, both band kinds, both edge and centre-width input, the 0.01 % band, and a 75 Ω load.